The print and export-picture tests check that a cancelled or failing operation "leaves the document as it was" by calling a lenient comparison that lets the saved state grow. The check is weaker than the comment promises: a failed print or export that appends rows to the document would still pass. We want these tests to require an exact match between the document state before and after, as the student-menus undo test does. A regression that leaves stray data behind should then fail them.

In the print test and the export-picture test, the state captured before a cancelled or failing operation is a DatabaseState. Afterwards it goes through sameStateAllowingGrowth against a fresh documentState(). As the name says, that comparison tolerates growth. So a print that errors out after writing something into the document could still pass, even though the comment right above says a cancelled or failing print leaves the document as it was. The same goes for an export picture into a folder that does not exist.

The fix is to hold the snapshot as the plain std::vector<std::string> that documentState() gives back, and to compare it with EXPECT_EQ(documentState(), before). That is an exact equality, and gtest will print both sides when they differ. I prefer this to writing a stricter DatabaseState comparator. The clear-and-undo test in the student menus takes the same route, so the helpers stay uniform. That test's separate qtree check after undo also becomes redundant once the whole state has to match. Once no caller remains, sameStateAllowingGrowth and DatabaseState can probably go. That still needs a look across the other test files.

The edge case to watch is the one the lenient check may have existed for. Something such as the selection, caching or print bookkeeping could legitimately add entries even when printing fails. The print test already asserts that the selected cell stays 1, that the undo step count is unchanged and that the layout still has 6 entries. If exact equality fails on a real extra row, the code under test should stop writing it, not the test bend. What the tests pin down is that a cancelled dialog and an unwritable path both leave documentState() identical.